On the analysis screen, a subject's past measurements appear only as rows in the history list, one measurement at a time. There is no way to see how that person's values have changed over time. I want a "历次趋势" button under the history list. It should open the trend view for the current subject and mark the measurement now shown. The button should be greyed out when the subject has no history. Without it, an operator has to compare sessions by hand, which is slow and error-prone.

At present the body page's history area holds m_history and the hidden m_unfinished label, and nothing else. FormShow enables m_history, m_history2 and m_loadHistory from whether any history exists. The trend view already has an entry point that takes the context, a customer number and a measurement key, and that is what OpenProgressWindow is for. TSoany only needs a button that calls it. The measurement-list window gets a matching button with the same text, tooltip and ChartSlope icon, so the two places look alike.

I'll add a QPushButton m_progress under the history in historyBox, named "ProgressButton" to match the other window. Its clicked signal connects to a new ProgressClick. In FormShow it gets the same enabled state as the other history controls, driven by `any`. ProgressClick returns early if m_session.history() is empty. This guards against clicks that arrive before FormShow has updated the button's state.

The key to highlight comes from m_historyRow. That index can be -1 or past the end of the list, so I check it against rows.size(). If it is in range I pass rows.at(m_historyRow).record.MKEY, and otherwise 0, which I take to mean "no particular measurement". The subject comes from m_ctx.CurrentSubject.CustNo rather than from a history row, so the window still opens when no row is selected. The header needs the slot declaration and the m_progress member. A GUI test should check two things: that the button is disabled when the subject has no history, and that clicking it with a valid row passes that row's MKEY.